Volumes read from disk can hold voxels that are not finite numbers (NaN or infinity). Smoothing and interpolation spread such values into their neighbours, so one bad voxel can spoil a whole region of a map or a corrected image. Such voxels should be replaced with plausible finite values before any processing.

The fold repair already skips pairs with a non-finite value, but nothing removes those values from a volume. A Gaussian blur or a resampling step that meets a NaN carries it into every voxel whose kernel touches it. I want a helper in the VDM code that replaces each non-finite voxel with the value of the nearest finite voxel in its own y column. The lower one wins on a tie, and a column with no finite voxel at all becomes 0. It should return how many voxels it filled, so the caller can report or log that count. Working along y matches the way the displacement runs, and a helper named fillUnset already takes a column of values and a mask of which ones are set. I reuse it rather than write a 3D nearest-neighbour search.

For each (x, z) I copy the column out and mark each entry with std::isfinite. If the column is all finite I skip it and write nothing back, and otherwise I call fillUnset and write the column back. The count is the sum of non-finite voxels, held in a size_t because an int could overflow. The header needs <cstddef>, and the callers in the task code still need to call the helper on what they read, probably before any smoothing. The tests should pin down these cases: a lone NaN in the middle of a column, a tie between a lower and an upper finite voxel, a column that is entirely NaN (it should become 0), infinities, an all-finite volume (left unchanged, return 0), and an exact returned count.